The program refuses to start wherever OpenGL is unavailable: no context, software-only remote desktops, some virtual machines. It shows "OpenGL is not available: the window cannot be drawn." and exits. The 3D viewport and the baseline view should draw without OpenGL, so the application runs everywhere a plain Qt widget can.

Today TApplication::Initialize sets Qt::AA_ShareOpenGLContexts so that one global share context exists for every scene. After the application is set up, it reads QOpenGLContext::globalShareContext() and throws EGraphicsError if that context is missing or invalid. TViewport3D is a QOpenGLWidget with a shader program and per-cylinder vertex buffers. Its paintEvent defers an EGraphicsError through a zero-delay timer, and EventLoopApplication::notify catches that error, shows it, and exits. All of this exists only because drawing depends on GL. Once TViewport3D and BaselineView paint with QPainter on plain QWidgets, the attribute, the startup check and the QOpenGLContext include in this file have no purpose, so they go.

I am not keeping an optional GL path with a fallback. That would keep the context lifetime handling (the releaseGL disconnect in the destructor) and the failure reporting that made GL fragile in the first place. EGraphicsError probably has no remaining throwers, but I still need to check whether anything else uses it before I delete the type. A test should start the application on the offscreen platform, where the old check probably threw, and confirm that Initialize returns and the viewport paints.